The output dialog today offers only WAV and MP3. Users want to save as Ogg Vorbis, Opus or FLAC, pick a quality or compression level for each format, and optionally get subtitle files (.lrc, .srt) written next to the audio. These choices should persist between runs.

The setting definitions under namespace output cover Format, WAV, Speed, Channel, Folder and Jobs. There is nowhere to keep a per-format encoder quality or a subtitle choice. readOutputSettings also collapses any Format value other than MP3 to WAV, so a stored Ogg or FLAC choice would be lost. I am adding four IntSetting entries next to Jobs: VorbisQuality defaulting to 4, OpusQuality to 2, FlacLevel to 5, and Subtitles to 0, which is a mask with 1 for .lrc and 2 for .srt. I keep one setting per format instead of a single shared quality. The ranges differ (Vorbis and Opus run 0..10, FLAC 0..8), and switching formats in the dialog should bring back each format's own value.

A few other places have to change with this. The keys need their strings, and the reader should clamp each quality to its maximum and mask Subtitles to the two known bits. The reader also has to accept format numbers up to Flac; anything above that still falls back to WAV. The dialog needs a spin box and a check box, and OutputChoices has to load and save all four values. Tests should check these things: each format keeps its own quality across format switches, the spin box maximum follows the selected format, and OK stores all three qualities plus the subtitle mask. A Format of 5 must now count as unknown.